Some picker tests wait for a condition with QTest::qWaitFor and then carry on without checking whether the wait succeeded. If the list never reaches one row, or the statement count on V_MV_CPTE never reaches three, the wait just times out silently. The test then fails later with a misleading message, or passes for the wrong reason. A timed-out wait should be reported as a failure at the point where it happens. Separately, single-statement `if` bodies that hold gtest assertions should be braced, so the assertion macros cannot bind to the wrong `if`.

QTest::qWaitFor returns a bool: true if the predicate became true, false if the timeout ran out. In TheBoxesNarrowTheListAsTyped, the wait for ListView1()->count() == 1 ignores that result. So does the wait in ButtonsPressedWhileAListFillsActWhenItEnds for statementsOn("V_MV_CPTE").size() == 3. In the first test, the next check compares the last SQL sent. It could still pass even when the list count is wrong, so a broken narrowing might go unnoticed. In the second, the later EXPECT_EQ of count 4 would fail, but it would not say that the real trouble was the third statement never arriving.

I wrap each wait in EXPECT_TRUE instead of ASSERT_TRUE. The surrounding code keeps driving the dialog afterwards, for example by clicking CmdCancelar inside a loop over cases. Leaving early with ASSERT could skip that cleanup and leave a modal open, so the final boxes().isEmpty() check and later cases would be thrown off. EXPECT records the failure where it happens and lets the test finish unwinding. A later run of the follow-up checks is acceptable.

In PendingQuotesOfTheValidityDaysCountedFromTheServersDay, an unbraced `if` guards an EXPECT_TRUE that spans several lines. gtest's EXPECT macros expand to an if/else form. A bare `if` around them can draw dangling-else warnings, and it is easy to misread or break when edited. Adding braces there changes no behaviour. The same bracing appears in the ODBC SQLite file test for its EXPECT_FALSE. It is probably worth scanning the rest of the suite for other unchecked qWaitFor calls and bare `if` guards around assertions. No new test is needed, because the point is that these existing tests now fail honestly when a wait times out.